When a light map is baked, building the scene stalls while the triangle reference array is filled. The array is freshly sized, so its memory is first touched by all the workers at once, each as it reaches its part. Filling this large array should scale with the worker pool and not stall on first-touch page faults.

In BuildScene, after the materials are resolved for each chunk's keys, triangleRefs is resized to refCount. WorkerPool::ParallelFor then walks the chunks, and each worker writes its own slice of the refs exactly once. The memory is new, so each worker's first write to a page faults it in. With many workers hitting untouched pages of one big allocation at the same moment, those faults probably contend in the kernel, and the parallel fill runs far slower than it should.

I plan to fault the pages in ahead of time, on the workers, before the ParallelFor runs. A helper, PrefaultForWriting, takes the buffer and its size in bytes, refCount * sizeof(LightMapTriangleRef), along with the pool, and touches the range in huge-page steps. I use this and not a serial memset, because a memset would cost a full extra pass on a single thread. The helper may live in another file, and I still need to check that it handles a zero refCount and a size that isn't page-aligned. A test should pin down that triangleRefs holds the same contents as before; the speed-up itself is a matter for a timing run.